The connection-point code and the data-advise code each carry their own hand-written COM enumerator (ConnectionEnumerator over CONNECTDATA and StatEnumerator over STATDATA). The two are almost line-for-line copies: reference counting, QueryInterface, Next, Skip, Reset and Clone all repeat. They already differ in small ways, such as one checking for a null sink pointer and the other not, and each fix has to be made twice. I want one implementation of this enumerator behaviour that both places use, with the same COM semantics they have today, so future fixes land once.

Both classes store a vector of items plus a position. Each AddRefs every item's interface pointer on construction and Releases them on destruction. Next copies items out and AddRefs each copy. It returns E_POINTER when the output is null or when count is above 1 with no fetched pointer, and S_FALSE on a short read. Skip clamps to the end and returns S_FALSE if it overran. Clone copies the items and the current position. The only real differences are the item type, the enumerator interface and IID, and how the contained IUnknown is reached: CONNECTDATA::pUnk, used without a null check, or STATDATA::pAdvSink, which is null-checked.

So I'll use a single ItemEnumerator template parameterised on the enumerator interface, the item type, its IID, and a small accessor function returning the IUnknown* to manage. SinkOf returns connection.pUnk and AdviseSinkOf returns entry.pAdvSink. I'd rather pass a function than specialise traits per type, because each use site stays a two-line declaration next to the code that knows the struct. Because STATDATA entries can have a null sink, the template has to guard every AddRef and Release on the accessor's result; that also covers CONNECTDATA, where the guard does no harm. Keeping the names ConnectionEnumerator and StatEnumerator as aliases should leave call sites untouched. I still need to check that every construction matches the template's constructor, since the old ConnectionEnumerator also took an optional starting position. PointEnumerator holds connection points, not structs with embedded sinks, so I'm leaving it as it is.

Tests should pin the shared behaviour for both instantiations. Construction and destruction should balance the sinks' reference counts, and each item returned by Next should carry one extra reference. The E_POINTER rule for count above 1 with no fetched pointer must hold. Short reads should give S_FALSE, and Skip past the end should clamp and give S_FALSE. A clone should keep its position while advancing on its own. STATDATA entries with a null pAdvSink must enumerate without a crash.